When a file that has no reliable end marker is carved, its recovered extent runs on to the next recognised file start. TIFF, gzip, MP3 and MP4 are examples. Text files do not count as a file start, so a text file lying directly behind such a file ends up inside that run and is never listed as a finding. Users lose CSV, script, XML and plain-text files this way. The run should keep its current length, and a text that begins past what the file's own structure accounts for should also be reported and recoverable as its own item.

Today the table entries for tif and tiff use RunToStopSector as their sizing rule. Such a run takes in every sector up to the next stop sector, and text is not one, so any text in between is absorbed. `IdentifyAndSize` runs `RunHeaderTests` on the first sector, calls the row's rule and returns one hit. Nothing else is reported. The sweep in `CarveAt` logs that single hit and skips past its length. The text's first sector is therefore never tested on its own.

I do not want to make text a stop sector. Plain text is detected loosely, and random sectors inside a TIFF or MP4 would break runs early and shorten real files. Instead, a rule that runs to a stop sector can mark where its structural knowledge ends by setting `CarveState::tailTextFrom`. While it walks on, it notes text starts past that point into `tailTexts`, up to `kMaxTailTexts`. For TIFF this means a dedicated `SizeTiff` that works out the reach of the directories, values and strips (`TiffStructureEnd`) and then runs on as before. The file's length does not change. Only the noted starts are extra output.

In this file, `IdentifyAndSize` gets a sibling, `IdentifyTextAndSize`. Both share an internal `Identify` with a `textOnly` switch. When the switch is set, only `formats::TestText` runs, and the match row is resolved with `FirstRowOfKind(kKindTxt)`. A noted tail sector is then never identified as something else, and its sizing stays as cheap as a text's. Text sizing also goes through `Identify`, which resets `tailTextFrom` and clears `tailTexts` before calling the rule. That is why the recovery class must move the list out before it sizes the texts; otherwise the first text sizing would wipe it.

Before the rule runs I reset `tailTextFrom` to UINT64_MAX and clear `tailTexts`, then reset `tailTextFrom` again afterwards. That way no stale marker leaks into the next file. A rule may also end the file before the stop sector. So once `hit.length` is known, I compute the end sector by rounding the length up to whole sectors from `firstSector`, and erase every noted start at or past it. Only texts inside the file as sized are kept.

On the recovery side, the item-logging code moves into `LogHit` so tail texts can be logged the same way. A new `LogTailTexts` reads each noted sector, calls `IdentifyTextAndSize`, and logs and counts each success. The run's skip stays as it is, so nothing is found twice. A cancel during this listing returns early, but `CarveAt` ignores that return and still reports `kOk`. The parent file is already logged, and the sweep's own progress check is what stops the scan. The other runners in the test (gzip, MP3, MP4) probably need their own rules to set `tailTextFrom`, and those still need a look.

The test should place each of several runner files (TIFF, gz, MP3, MP4) followed by a text and then a PNG stop. It should check that each runner's size still reaches the stop sector and that the text is listed under its start sector with the right extension. The text should recover byte-exact, the PNG should still be found, and no other text-kind items should show up inside the runs.